The tests keep duplicating helpers. Several files each redefine the path to the varicode binary from VARICODE_PATH, and some carry their own near-identical routines for running a program in a scratch directory and capturing its output. The tests should share one set of helpers, so that future fixes land in one place.

This file is one of many test files that include the scratch header and spell the varicode binary as the raw macro VARICODE_PATH in its OddOutputSetUps table. Other files define their own local varicode string from that macro. The varicode command test has a private run_varicode, and the CLI test has run_with_args. Each of these repeats the same slurp-and-remove logic that run_in already has. I am renaming the header to a test-support header, which probably needs a check in the build rules. I am giving it a shared varicode constant and a run_with_input helper that feeds stdin from a file, and hoisting slurp to file scope.

Here the only edits are the include and using varicode in place of the macro in the stdout-into-stdin case. The expected message, exit status 1 and " encode" arguments stay as they are. The test should still show the same-file refusal, now going through the shared name.